Opening the statistics counters or drawing a chart reads the whole hourly hits file from its first record to its last. Neither needs most of it: the counters cover the last year plus the date of the very first record, and a chart covers only the days it shows. On an installation with years of history, every refresh pays for all of those years. Reading should cost in proportion to the window asked for, while the numbers and bars stay exactly what a full read gives, including for damaged files, torn tails and appends that landed slightly out of order.

Today `ForEachHourRecord` opens the hourly file and walks it forward in batches, decoding every whole record and handing each to the visitor. The counters code and `PlanChart` both take this full pass and then throw away anything outside the window they care about. That filtering is correct, but the I/O and decoding grow with the file's whole history rather than with the span needed. The file is append-only and almost in time order. An append may land up to `kHourTailRecords` (24) records before the end, when another process read the clock a little later. That order is what lets me stop early.

I want a reader that starts at the end and walks backwards in batches of `kBackwardBatch` (512) records. It keeps each batch and stops once `kHourOrderSlack` records in a row lie before `earliest`. I set the slack to twice the tail allowance so a misplaced hour cannot end the scan too soon. I move `kHourTailRecords` into the header next to the slack because the contract depends on both. A binary search on time is tempting, but damaged records and the small disorder make it unreliable. A backward scan that ignores records whose time is not a date (years 1 to 9999) keeps working on them. Damaged records don't reset or advance the run, since they say nothing about order. After stopping, I visit the kept batches oldest first, starting at the record that completed the run. The visitor therefore still sees file order, plus at most about slack-many older records, which callers already filter out.

The counters also need the first day of the whole history. So the reader optionally fills `first` with the file's first record whose time is a date. It scans forward from record 0, which is normally the answer at once. If that scan reaches the region already read backwards, it takes the record from the batches in memory instead of reading the file again. It stays empty when no such record exists.

Edge cases: an empty or missing file gives no records and no first record (a missing file returns false). A trailing partial record is ignored because the record count comes from the size divided by the record size. A file shorter than the window is read whole without ever meeting the stop condition. A short read of any batch returns false, as does a negative size.

Callers change with it. `IsRecordDate` becomes public so tests and callers share one definition of a date. The counters read from `now - 367` and fold `first` into `first_day`. The chart's `THourRecordReader` takes an `earliest`, and `PlanChart` passes the window's first day minus the shift and a day's margin. The chart form then calls the new reader.

The test should compare against a whole forward pass. The dated records at or after `earliest` must match in count, order, times and hits, and so must the first dated record. At most the slack plus one older records should slip through. I'd cover an empty file, a history shorter than the window, ten years of history, a window ending exactly on a batch edge, an hour swapped earlier by an appender, damaged leading bytes and a torn tail.